Several host test files each carry their own copies of small file helpers: hashing a file, reading its bytes, and listing every file below a folder. The copies have drifted. Some listings return absolute paths and others paths relative to the folder, and they differ in which entries they include. The shutdown-under-load test is one of these. It should use the project's shared host file helpers like the other tests, so a comparison means the same thing everywhere and a fix to the helpers reaches every test. Its checks must stay as strict as they are now.

This test starts a host on a temporary phone folder of photos, lists it, fetches thumbnails, starts a transfer to the PC, then shuts everything down. Afterwards it checks that the phone holds exactly the same files at the same sizes, and that every copy in the library matches its source by SHA-1. It does this with a private `digest` and a private `filesBelow`. That `filesBelow` walks with `QDirIterator`, includes hidden files, and returns sorted absolute paths. So `m_photos`, the keys of `m_sizes` and the `byName` values are all absolute PC paths today.

Other test files define near-identical helpers. Their `filesBelow` also passes `NoDotAndDotDot` and returns paths relative to the folder. Those files are moving to a shared header, `common/hostfiles.h`, in namespace `HostFiles`. This test should include it with a `using namespace HostFiles`, and I can drop its own helpers along with the `QCryptographicHash` and `QDirIterator` includes. I'm not keeping a local wrapper that turns results back into absolute paths. That would reintroduce the drift, and relative paths make the before-and-after comparison independent of where the temporary folder sits.

The catch is that the shared `filesBelow` probably returns relative, sorted paths, unlike the local one. Every place that touches the disk therefore has to rebuild the full path. When sizes are recorded in `initTestCase`, I use `m_phone.filePath(file)` but keep the relative path as the key, and the later size check does the same lookup. The transfer setup passes `m_phone.filePath(...)` into `phonePathOf`, because the agent expects a real PC path. For the library, `QFileInfo(copy).fileName()` still works on a relative path. The hash has to read `QDir(library).filePath(copy)` though, and `byName` has to store the full phone path, because `digest` opens the file directly. The comment on `m_photos` should say the paths are relative to the phone.

There are edge cases to think through. With relative paths, `QCOMPARE(onPhone, m_photos)` compares two lists from the same function on the same root, so sorting and the hidden-file rules line up. If the shared helper also skips dot entries, that changes nothing for plain files. `byName` keys on the bare file name, as it does now, so two photos with the same name in different subfolders would still collide. I'm not changing that here. I should still confirm that the shared `digest` hashes the same way, and whether it maps stored paths to file-system paths. If it does, that is harmless for these plain temporary paths.

The test has to pin down the same guarantees as before, without loosening any of them. After shutdown, the phone's file list and every file's size must be unchanged. Every library copy must match a source by name and by content hash. If I get any of the path rebuilding wrong, `digest` would probably return empty data for a missing file, and two empties would compare equal. So I want the comparison to fail loudly on a wrong path rather than pass on empty hashes, and I'll check that when reviewing the result.